The mapping from a chart format to its short name ("sm", "ssc", "dwi") is written out twice, as identical static helpers in two separate source files. If one copy is edited or a format is added in only one place, the outputs can disagree. There should be a single shared mapping that every caller uses, with no change in output.

Right now this file has a local FormatName that returns "sm" for kSm and "ssc" for kSsc. kDwi falls through to a trailing "dwi", so any unexpected value also gets "dwi". Summary uses it for the "format: " line, and AppendFormat uses it for the JSON "format" field. Another file that builds an answer object in Open has a byte-for-byte copy of the same function. The duplication is the whole problem. The natural home for one copy is next to ChartFormatOf, which already maps a path to a ChartFormat, so the reverse mapping belongs in the same namespace and translation unit. I'll name it ChartFormatName to match.

Once that function exists, I delete both local copies and point the three call sites at it. The declaration has to go into the header that declares ChartFormatOf, which this file and the other one probably already include. I should still check that. The switch-then-fallback shape stays as it is, so kDwi and out-of-range values still produce "dwi". A test should pin each enum value to its string through the shared function, and check that the summary and JSON outputs are unchanged.